The WM_NOTIFY header structure, NMHDR, is defined only in the common controls header. Code that works with just the basic controls cannot read notifications without pulling in the common controls. NMHDR should belong to the basic controls and be defined exactly once. Existing common-control code must keep working unchanged.

Right now the common controls header declares NMHDR itself, with hwndFrom, idFrom and code, plus the LPNMHDR alias. It includes only the Gdi and Window headers. WM_NOTIFY is not specific to common controls, though, and the basic controls need the same header. Defining it a second time in the basic controls header would break any program that includes both, which a settings screen built from both kinds of control probably does. So I am moving the struct into the basic controls header and having the common controls header include that one. I am not adding a guard or a second copy, because one definition keeps the layout from drifting apart.

After the move, this header keeps only a comment pointing to where NMHDR lives, along with its NM_ codes. I need to make sure the basic controls header also defines LPNMHDR with the same field order, since existing callers use both names. A test should compile a unit that includes both headers. It should also check that a WM_NOTIFY handler still reads hwndFrom, idFrom and code correctly from a larger structure that begins with NMHDR.